The SP3 fuzz target checks only that positions read from an orbit file are values or NaN. Any finite coordinate passes, however far from the Earth. The harness should trap on a non-NaN position beyond the plausible satellite radius, so that the reader's range checking is tested as well.

Today the harness checks three things. The positions table has one entry per epoch and satellite, the epochs strictly increase, and interpolation stays inside the tables. Elsewhere in the code, satellite coordinates handed to the slant-TEC path are now refused beyond kFarthestSatellite, given in kilometres and compared in metres after multiplying by 1e3. The reader's output should therefore meet the same bound, and the fuzzer is where that gets pinned down. I add a loop over orbits.positions that traps when p[0] is not NaN and the hypot of the three coordinates is not at most kFarthestSatellite times 1000.

I write the comparison as a negated less-or-equal, so an infinity or a NaN in p[1] or p[2] also traps. I probably need to check that the header comment matches and that kFarthestSatellite is visible here. The reader itself probably needs to reject or blank far positions, or the fuzzer will trip on valid-looking input.